When a file name or path holds control characters such as escapes or newlines, progress lines, error messages, and dry-run listings print them unchanged, apart from any lossy repair of invalid bytes. That can garble the terminal or fake extra output lines. Names shown to the user should make control characters visible, so that what is printed is what the name actually holds.

This file passes user-supplied names through text::lossy in two places: the "cannot determine compression format" error in input_format, and the label given to ProgressDisplay in decode_data_to_sink. Judging by its name, lossy probably only repairs invalid byte sequences. Control bytes such as ESC, CR, or newline pass straight into stderr, where they can move the cursor, inject colour codes, or break one message into several. The fix is to switch these call sites to text::escape_controls. I have to check whether that helper also handles invalid UTF-8 the way lossy does, so that moving to it loses nothing.

Patching only this file would leave the same leak in with_progress, extract_zip, compress_one, the archive_io and filesystem error messages, the tar sparse-file error, the walker, the zip duplicate-path and unsupported-entry errors, and the dry-run listing. All of them should change together. stream::detect currently formats the raw name with no cleaning at all, so it also needs text.hpp included. A test should pass a name containing an ESC byte and a newline through the failed format detection, then assert that the error text shows them escaped and contains no raw control bytes.